A tiny, truncated BMP can declare huge dimensions. The decoder then allocates the whole picture before it finds out the pixel data is missing, and only then fails. Such files should be refused before any memory is spent, so small bad inputs can't force large allocations.

Today DecodeDib checks the width and height and then calls pic.Create right away. It sets up the palette and the reader, and only for uncompressed data computes src_pitch and compares src_pitch * h against r.remaining(). By then the picture buffer already exists, so a header claiming a large image costs a large allocation even though the file is a few bytes. I'll compute src_pitch once, before Create, and for the non-RLE case fail with the same "BMP: truncated pixel data" text if src_pitch * h exceeds size. That moves the cheap check early without needing the reader's position there.

The later, exact check against r.remaining() stays after the header and palette are consumed. The early bound uses the whole buffer, so it is looser, and I can't simply move the exact check. RLE data can compress well, so I leave it unbounded here and DecodeRle still catches truncation.

A test should feed a short uncompressed BMP with large declared dimensions and expect that failure text.